Today the program keeps its settings files in the folder the program itself lives in. That breaks once it is installed system-wide, where the folder cannot be written. It also means a user cannot choose where settings go. What is wanted is a proper per-user settings location, ~/.config/raduzeze. The user should be able to name another folder with --settings DIR. --help and --version should work in a terminal with no display. When no folder can be used, the user should be told plainly, over the monitor, that this session's settings will not be kept.

Right now main builds a QApplication, sets the application name, and hands Program_folder() straight to App_controller. Every settings file is therefore read from and written beside the executable. On an installed system that folder is probably read-only. There is also no command line: --help or --version would still try to bring up a window system, and on a machine with no display that fails before anything is printed.

I want the folder decided before the controller exists. The candidates are the program folder, the writable AppConfigLocation and an explicit folder from the command line, and one locating step chooses among them. It reports the chosen folder, whether settings are session-only, why a folder failed, and which files were copied from beside the program. I leave the organisation unset so that AppConfigLocation resolves to ~/.config/raduzeze. The application name therefore has to be set before any path is asked for. Text-only options get a plain QCoreApplication, which prints and exits, so no platform plugin is ever loaded. I could have parsed argv by hand and skipped QCommandLineParser, but keeping one parser for both paths keeps help and version output identical. The outcome gets logged under its own category, with warnings for failures and session-only use and debug output for the normal path. The user also gets a window-modal box over the monitor, because an application-modal box would stall polling and could collide with the port message.

Edge cases matter here. The locating step may return an empty folder when not even a session folder can be made. Every consumer then has to treat empty as "no folder", not as the current directory. Port_device needs to fall back to the platform name, and the ini loaders need to return defaults and refuse to save. Seeding errors should be reported one by one rather than stopping the start. Alongside this I am adding the set-the-window-icon and desktop-file-name calls.

Tests should run the real program with HOME pointed at a temporary directory and XDG_CONFIG_HOME and DISPLAY removed. They should check that --version, -v and --help exit 0 with the expected text and no display. --help must still win after --settings. --settings DIR must be the folder actually used, and an empty folder must leave the current directory untouched.